Several settings test fixtures each copy the same block of code: open a window, wait until it is shown, run an action on it, cancel it if it stays open, and count how often it was shown. The table dialog test does this too. I want this logic in one place so the tests stay consistent and are easier to maintain.

In the table dialog test, the helper builds a `kvx::testing::WhenShown` for the dialog's `className`. Its callback casts the window to `QDialog`, runs `act`, and calls `reject()` if the dialog is still visible. The helper then calls `OpenTableDialog(name, nullptr)` and returns the count. The WAN, mail/RIP and router sheet fixtures repeat this same pattern, and `PortWindowTest` already has its own `openWindow` for it. Rather than keep a copy in each fixture, I am moving that helper up into `SheetTest` and taking a `QString` class name there, so every test can call it.

This test then passes a lambda that wraps `OpenTableDialog(name, parent)`, and the `when_shown.h` include can go. One edge case matters. The current code reads `dialog->className` even when `EXPECT_NE` has just failed on a null pointer. I am adding an early return of 0 in that case so a missing table fails the test cleanly instead of crashing. The tests should still check that each dialog is shown exactly once.